Zones are now loaded from model assets installed beside the executable, so tests that enter a zone fail without real files on disk. Tests need a simple way to install a minimal walkable floor zone under a temporary folder, so zone entry succeeds.

The test support code can already write a panel model with GltfBuilder, but nothing writes a zone. Zone entry reads a glTF from the assets/zones/<zone> folder under the state's executable_folder, named after the zone. The NewZone test, the loopback session fixture and the FAKE_ZONE startup cases would all fail to load. I'll add a helper beside write_panel_model that takes a root, a zone name, a side length and a height. It builds a single square quad of two triangles, with the vertex order giving a +y face normal, and writes it to that folder. Callers pass only root and name, so side and height probably get defaults in the header.

The one subtlety is the axis mapping. Game (x, y, z) is render (y, z, x), so a floor at game height lies in the render x-z plane at y = height. I'll note that in a comment. The startup tests should pin down that an installed zone loads and enters the world, and that a missing or malformed zone name fails with E-A1.